Design-time GBK text is written in several ways today. Forms call layout::Design, while tests define their own Gbk helpers or call CodePageText with kCodePageGbk inline. There should be one shared, platform-level way to say "this literal is GBK text," so that forms and tests agree and the local duplicates can go.

In this layout test, the group box caption and the flat button's hint are checked against layout::Design("..."). Other tests do the same job with file-local Gbk helpers, and BaseFormTest and SampleInstallationTest spell out platform::CodePageText(platform::kCodePageGbk, ...). The forms' ReadDescription methods also build their captions with layout::Design. Every one of these is meant to mean the same GBK encoding of a UTF-8 literal. With several spellings, the tests could quietly drift from the code they check. I could standardise on layout::Design, but that ties plain text encoding to the layout namespace. A single platform::GbkText is the neutral home for it.

In this file, I only need to switch the two expectations to platform::GbkText. Elsewhere, I need to switch the forms' SetCaption calls and remove the local Gbk helpers. Any remaining users of layout::Design still need a look. The test should still pin down that the Chinese caption and hint come out byte-equal to their GBK encoding.